The Linux-backend tests build their fake machines in several separate ways. The copy-job tests have their own helper, the machine fixture has another, FakeSystem fills the roots in by hand, and some tests create drive-mapping symlinks themselves. These copies drift apart in layout and naming. Each test should get its fake machine and mapped drives from one shared place, so the layout is defined once and stays consistent.

The copy-job test file has its own `RootsIn`. It writes an empty mountinfo, makes ipod, out and log folders, and points `rootDir` at the temp folder itself. Meanwhile the machine fixture's `FakeMachineRoots` puts c: under "root", FakeSystem lays out "root" with a home under /home/u, and several tests call `symlink` or `create_directory_symlink` straight into config/korvello/drives. I'll move the layout into a shared support header, `support/FakeRoots.h`. It will offer `FakeMachineRoots` with options for the drive folder and home, plus `MapDriveIn`/`UnmapDriveIn`, so every fixture uses the same code. Each fixture then asks for its own variant: the copy tests want c: to be the temp folder itself, so they pass `.drive = ""` and `.home = ""`.

The copy fixture still needs ipod, out and log, so it creates them after building the roots. The CopySafety test builds second and third platforms from `RootsIn(tmp)`. It should reuse `real.Roots()` instead, which keeps them identical to the main platform. The mapped-drive case test should call `MapDriveIn` rather than a raw symlink. It probably depends on the shared helper creating the drives folder, since the explicit `MakeDirs` of config/korvello/drives goes away. The tests should still confirm that "c:\\log" resolves under tmp, and that mapped f: is picked up by `GetLogicalDrives`.